Reading a window of the source and scanning it are two separate passes today. Each window is first read into memory in large shares, one per thread, and only then handed to the scanner. By the time the scanner gets to the bytes, a window of several megabytes has been pushed out of the processor's cache, so every byte is pulled from main memory twice. The goal is to search a window's bytes while they are still cached from the read, spread over the run's threads, without changing what the scan finds. Runs on large feeds should get faster.

Today SourceWindows::Read splits the window into shares of about 1 MiB (kReadShare), one per thread, and reads each one in a ParallelFor. It also reads up to kLookBehind bytes before the window when state.inside_line is set, calls store_.CheckIntact, and sets window.size through BlockCut. The WindowScanner walks the same window later, in stretches of whole lines, on the same threads. The two passes touch every byte at different times, and a window is far larger than any cache. That is most likely where the cost comes from. Making the read shares smaller would not fix it, because the scan still comes only after the whole read.

My plan is to let the scanner drive the read. Read will take a mutable ScanState and a WindowScanner. It fills in the window's fields except size, hands the scanner a fill callback that reads bytes [from, to) of the window from the store, and lets Scan pull chunks on every thread and search them as they arrive. Scan also sets window.size through BlockCut and moves state past the window, so Read no longer computes the cut itself and kReadShare goes away. The look-behind read has to happen before Scan starts, because Scan may need those bytes at the window's start, so I move it first. It runs only when the window begins inside a line and is clamped to the offset. CheckIntact moves to after the scan, so it still covers every byte read. Callers that used to call Read and then Scan now need a single call, and that needs a look. The benchmark builds windows already in memory, so it must stop setting size itself and rely on Scan with an empty fill.

Tests should check that tag lines, line counts and window sizes match the old two-pass path. That includes a window whose start lands mid-line so the look-behind is used, the final short window that ends the text, lines longer than a window, and windows smaller than one chunk. They should also check that a failing store read is still thrown out of Read.